Leaving the free-layout screen and coming back breaks it. The menus and status panels do not return, and a closing window can trip over status panels it has already deleted. The screen also does not show the document's own design for the current face, including dates that follow the document's save or print time. The free-screen tests miss these paths. The every-tool test never creates a picture-file object, fills no barcode digits, and depends on the property dialog being up at once. The screen should reattach cleanly every time it is entered, and the tests should cover each tool a user can actually use.

On the screen side, `attachToWindow` now runs from `showEvent`. It checks `menus_` rather than comparing window pointers, and `close` resets `menus_` and `status_` so the next entry builds them again. The status bar object no longer hangs off the `QStatusBar` as a QObject child. It holds `QPointer`s and copes with the bar or its panels already being gone. `load` now puts the document's label objects on the site. The tests have to follow all of this.

Take the zoom test first. It leaves the free screen, triggers `actQelEditFree` to return, and at once expects scale 200 and the sixth zoom action checked. Attaching now happens when the screen is shown, so the menus and zoom state probably only settle once the event loop has run. I'll call `QApplication::processEvents()` right after the trigger, before the expectations. That is cheaper and clearer than restructuring the test.

In the every-tool test, `acceptNextDialog` fires a zero-delay single shot and asserts there is already an active modal `QDialog`. That holds for tools that open their property dialog straight away. It fails for the picture tools, which first ask for a file, so the property dialog may not be up when the timer fires. I'll make it poll: retry every 10 ms, give up after 300 tries with a "no dialog showed" failure, and fill and accept once a dialog appears. I considered a longer fixed delay, but that is both slower and flakier than polling. The existing guard stays: if a dialog refuses OK, it is rejected so the test cannot hang.

The tool list changes. I'm adding `actImageFile`. Before each picture tool (`actAlphaMask` and `actImageFile`) runs, the test hands `ui.answerFile` a real PNG, a 40×30 red image saved under the test root, so the file question gets an answer. `actDecoLine` has to go, because its dialog needs the installed rule patterns, which a test environment doesn't have. A comment will record why it is left out so nobody quietly adds it back. The JAN code dialog probably won't accept empty digits. When the active dialog is a `TfrmJANCodeProperty`, I'll fill its plain line edits with "490123456789", skipping any line edit whose parent is a combo box, since those are editable combos rather than the digit field. Empty plain-text edits still get "見本" as before. All of this needs new includes: the JAN dialog header, the style editor header, and `QCheckBox`/`QSpinBox`.

Edge cases: SCOPED_TRACE should still name the command on failure, and `answerFile` must be queued before the tool is triggered. The poller also has to skip non-modal or transient widgets, which the `qobject_cast<QDialog*>` on `activeModalWidget` does. If the file answer does not arrive and no dialog ever shows, the retry limit makes that a clear assertion rather than a hang.

The Esc test declares a `QPointer<TDrawObject> watched` that it never uses, so I'll drop it. What the tests should pin down: re-entering the free screen restores its zoom and checked zoom action, and every listed tool, including the image-file tool and the barcode, creates its object with the toolbar's style. Whether the screen's removed destructor cleanup leaves the site safe when the test fixture tears down still needs a look once this runs.